The two Qil attack actions, slingshot and firestarter, each carry their own copy of the code that positions the projectile beside the player. The QilAttackFlag helper is defined inside the Qil component's file, not with the rest of the attack support. This duplication should go, with every attack placing itself the same way from one place.

Right now ShootQilAction and FirestarterAttackAction each have a private PlaceBesidePlayer. Both look up the player through FindActionObject and get the player's and owner's transforms. They return early if either transform is missing, then set the owner's x and z to the player's position plus kStartDistance times m_direction. The y coordinate is left alone. The two bodies are identical apart from the class, so a fix in one can easily miss the other. QilAttackFlag::Bind and Clear sit in the QilComponent source even though the flag belongs with the attack support code.

I'm moving PlaceBesidePlayer into the attack support file as a free function. It takes the owner, the player id, the direction and the distance as arguments, so each action passes in its own m_playerId, m_direction and kStartDistance. I'm also moving the QilAttackFlag definitions there, which means this file now includes QilComponent.h for kTypeId and SetAttacking. Behaviour should be unchanged: a missing player or transform still means no move, and y stays untouched. A test should check that the owner lands at player x/z plus distance times direction, that y keeps its value, and that nothing moves when the player id doesn't resolve.